The scope generator header still wraps its declarations with parameters aligned under the opening parenthesis. The rest of the code now uses a continuation indent of four spaces. These two declarations should follow that style so formatting stays consistent and formatter runs leave them unchanged.

Right now scopeProcedureSingleChannel and scopeProcedureMultiChannel each span three lines, with the continuation lines aligned under the opening parenthesis. The related code, such as createProcedure, runScopeGenerator and the ScopeProcedure constructor, is being moved to a layout that breaks after the opening parenthesis or indents continuations by four spaces and packs parameters up to a longer column limit. That suggests a formatter configuration change, probably no alignment after open brackets. Left alone, these two declarations would stand out, and a formatter pass would keep rewriting them.

I am rewrapping each declaration into two lines. The first parameters stay on the name line, and the rest sit on one line indented by four spaces. Signatures, the default nullptr for overflows, and the comment about overflows stay exactly as they are, so callers and behaviour do not change. No test is needed beyond a clean build and a formatter check that reports no differences for this header.